Lathed meshes whose profile reaches the rotation axis currently get degenerate triangles there: a closed end or pole turns into zero-area faces with coincident corners. These wasted faces can upset normals and rendering. Lathes should close cleanly at the axis, with only real triangles.

addLathe sweeps the profile around the axis and hands a grid to addSurface, which emits quads as pairs of faces. When a profile point has x equal to zero, every segment at that row maps to the same position. The quads touching that row collapse to triangles, and half of each pair has two identical corners. The vertices themselves are fine, since each still carries its own UV, so I want to leave them alone and drop only the collapsed faces. Special-casing the axis rows inside addSurface would spread lathe-specific logic into shared code.

So I record mesh.faces.size() before the sweep and compact only the faces added after it. A face is dropped if any two of its corners are within 1e-4 of each other, compared by position rather than by index. Because only this call's faces are scanned, earlier parts of the mesh are never touched. A test should lathe a profile that starts and ends on the axis and check three things: no face has coincident corners, the face count equals the full grid minus the collapsed halves, and side faces are unchanged.